The latency benchmark measures only the game's own share of the delay: it plays through SDL's disk driver into a FIFO and times when the buffer holding the menu sound arrives. That says nothing about what a player hears once a real sound server sits between the game and the speakers. I want the benchmark to be able to run the game through a chosen SDL audio backend to a sink that I start beforehand, and report key press to the sound's first sample reaching that sink. It should work with a PipeWire server and with a PulseAudio server. The existing disk-driver mode must keep working unchanged.

Right now measure() always does one thing. It makes a temp dir with symlinked packs and a FIFO, and startGame sets SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE and LD_PRELOAD to the unbuffer library. A reader thread then fills a Stream with samples and per-buffer arrival times. After the presses, each traced press is matched to the last arrival before it. findOnset is searched over mixRate/10 frames from there, and the latency is the arrival of the buffer whose end passes the onset. That is the game's share only. Any sound server's queueing is invisible, because nothing goes through a server.

I'll describe the sound path with a small Route: the unbuffer preload, or a backend name plus a sink, plus a flag for PulseAudio. It replaces the bare unbuffer string in startGame, measure and main. In felt mode startGame sets only SDL_AUDIODRIVER to the backend. There's no disk file and no preload, since the preload exists only to defeat stdio buffering on the FIFO. The capture side lives in two helper headers: pipewire_capture.h with SinkRecorder, calibrate and sinkSeconds, and pulse_capture.h with PulseRecorder. Both fill a shared Capture with samples, per-cycle frame counts with times, and for PipeWire a monitor delay in cycles. The recorder has to start, and for PipeWire be calibrated, before the game launches so the first sound isn't missed. If that fails I print that the sink could not be captured, stop recording, remove the temp dir and return false.

I could branch the whole of measure into two copies. Instead I'll factor the two shared parts. pressInMenu takes a hasSound callback: for the FIFO it's streamHasSound, and for the sink it's any non-zero sample in capture.samples under capture.lock. latencies takes samples, a batch list, a search span, and a function turning an onset frame into a moment. Arrivals and PipeWire cycles are both "frame count after the batch, and when", so one Batches type covers both. The disk path maps onset to arrivalOf, and the sink path to bench::sinkSeconds. A NAN from either means skip that press, the same as when arrivalOf finds no holder today. I'll seed the press pauses with the period as before, so presses stay off the period's rhythm and stay reproducible.

Edge cases. The server may hold the sound back tens of milliseconds, so the sink search span grows to mixRate/5, while the disk path keeps mixRate/10. Teardown has to match the route: stop the recorder in felt mode, or join the reader and close the fd otherwise. The FIFO is created and opened only in disk mode. In felt mode fd stays -1 and the reader thread never starts.

main gains --backend, --sink and --pulse-sink, where the last sets both the sink and the pulse flag. The usage check accepts either the unbuffer preload, or a backend and a sink, always with DISPLAY. The header line names the sink and backend in felt mode. For PipeWire only, each period's row is followed by how many cycles the monitor ran behind, so the reader can judge the offset; the Pulse path places samples by the server's latency reports, so that figure doesn't apply there. The usage comment at the top gets the new modes, and the shell script that runs the benchmark probably needs a look so it can start a server and pass these options.

To check this, I'd run disk mode and expect the same figures as before the refactor, since the onset search, span and holder lookup are unchanged. I'd also run felt mode against a running server and expect latencies above the disk-mode ones and a found count near the presses. A bad sink name should give a clean capture error, not a hang.